The plain list box and the check list box duplicate their setup, click, double-click and key-press handling. Each fix has to be made twice, and the copies can drift apart. I want that shared behaviour in one place, with both kinds still acting as before. Wrapping one kind as the other must keep failing and must leave the control untouched.

Right now TSpTBXListBox and TSpTBXCheckListBox both derive straight from QListWidget. Each repeats the same constructor: the resize plus the wiring of OnClick and OnDblClick. Each also has its own keyPressEvent that goes through the file-local HandleKeyPress helper. Filling items works differently for each. The fluent TzphListOps picks between two private SetListItems overloads: clear-and-add for the plain box, SetItems for the check box. I plan a shared base, TzphCustomListBox. It holds the events, the key-press logic and a virtual SetItems that clears and adds. The check box overrides SetItems to make items checkable. Items() then just calls c->SetItems, and the overloads and the helper go away.

Because the two classes now share a base, the factory's kind check could start letting a check list box through as a plain ListBox. That would be wrong. The test should wrap a check list box holding "x" as a ListBox, then call Items("a,b"). It should expect EzphError and a count still at 1.